On a KDE Plasma Wayland session the app never captures through KWin. KWin's screenshot route is only a stub that always answers "not here", so every Wayland session falls back to the portal route, even when KWin is running and could supply the image directly. We want a working KWin capture of the whole workspace and of the active window, at native resolution. It has to be taken only when the session really is Wayland with KWin present. It must give up rather than hang when the compositor stalls. It must not keep a bus connection open between captures.

Today kwin_screenshot_available always says no and make_kwin_capture_backend returns null, so backend selection never picks KWin. I want KWin's ScreenShot2 service on the session bus. It takes the write end of a pipe along with the method call, writes the image into the pipe and describes that image in the reply. A reply decoder already seems to exist in a kwin_decode header. I will probably lean on it rather than parse the reply inline. I'll publish the bus name, object path and interface as constants so tests and the backend agree on them.

Availability needs care. Without WAYLAND_DISPLAY I return false and leave the bus alone. Otherwise I ask whether org.kde.KWin has an owner, and treat every failure as false. I'd rather each operation open and release its own session-bus connection than cache one. A cached connection goes stale or ties lifetime to the process, and captures are rare. So I need to resolve the bus address myself. I use DBUS_SESSION_BUS_ADDRESS, else "bus" in XDG_RUNTIME_DIR, else /run/user/<uid>. I split that into a pure overload taking the three inputs, so tests can pin each fallback, including an empty or missing variable, without touching the environment.

Each capture, the call and the pipe read together, is bounded by a default of 30 seconds, with the timeout overridable. A stalled compositor, or a writer that never closes the pipe, must not hold the capture guard forever. Every failure maps to Unsupported so the caller can fall back to the portal. The options variant is fixed at native-resolution true and is worth a direct test. Because KWin hands back raw bytes of unknown size, decode_png gains a max_decoded_bytes limit so an oversized image is refused before any pixels are allocated. The backend factory should now never return null. I still need to check that its callers and the backend-selection code cope with that.